The acquisition controls directory is one flat folder. It mixes input widgets, trial protocol managers and dock-related test helpers. It should be split into subfolders by role so the code is easier to navigate. Every file that includes these headers has to follow the new locations so the build keeps working.

This test file for the RC estimation view includes TrialSignAbsWidget from the flat acquisition/controls folder. It also takes the trial configuration test helper from acquisition/controls/tests. The controls headers are being split into subfolders: input widgets such as TrialSignAbsWidget go under inputs, protocol classes such as TrialManager go under protocols, and the dock-related test helper moves to dock/tests. Once that happens, the old include paths no longer resolve, and this test stops compiling.

The fix is only to update the include paths. I am not adding forwarding headers at the old locations, because those would hide the reorganization and leave two ways to spell each path. The same edits are needed in RCEstimationView's own source and in the other analysis test that pulls in TrialSignAbsWidget. Every other includer of the moved headers still needs a search. The local helper_Trials.h include is relative and stays as it is. No behaviour changes, so the test is that the project, tests included, builds and the existing tests still pass.